The sales read-out of menu item 2 needs to run as a scheduled job with nobody at the keyboard. Today the import waits for keys, asks whether to book an already-booked file again, and opens the list editor. It also gives the caller no account of what happened. An unattended run should never block, and the caller should learn how it went.

Today ZROB_SD_VOKA returns only a bool. Along the way it waits on inkey after finishing an interrupted booking, asks through OKNO whether to book a file that is already booked, and ends VOKA_SD by calling show_list when there is a list. Each of these hangs a session that has no operator. In an unattended session I'll skip the key wait. I'll treat the re-book question as answered "no", since nobody can confirm wanting a file booked twice. I'll leave the unmatched lines in the list without opening the editor. The run also needs to report what it came to. That means the "Dokonczone" message, the number of the existing booking it declined, and how many lines went to the list.

I'm adding an optional summary pointer that defaults to nullptr, so current callers keep compiling unchanged. I prefer this to widening the bool return. The overload taking a before-stamp passes the pointer through. The listed count resets whenever the list is opened afresh. The summary is copied out at the end, after MONITOR, so it is filled on every path past the counter setup. Tests should cover three things. First, an unattended run over an already-booked file books nothing and records the number. Second, no key is read. Third, the listed count matches the lines written.